Parameter styles are passed around as raw small integers whose meaning depends on which family they belong to. A value of 1 might mean a query style, a path style or a Swagger 2.0 collectionFormat, and each reader casts it into a different enum. Nothing stops a code from being read under the wrong family, and every comparison needs a cast. I want one typed style to flow from the spec loader through the decoding hints to the delimited readings, so that each style is named where it is compared. Decoding results must not change.

Today the decoding hints carry `style` as a `StyleCode`, but almost everything around it works with `std::uint8_t`. The loader's `read_code` returns the index of the matched name in a string table, or 0 when the key is absent. `parameter_hints` casts the byte into `StyleCode`. The scalar-readings header then defines separate `PathStyle` and `CollectionFormat` enums and a `style_code` helper that casts back to a byte. The delimited readings cast that byte into whichever family they expect. `collection_delimiter` switches on a `CollectionFormat`, `split_path_value` compares against `PathStyle::label` and `matrix`, and `split_and_coerce_items_for_form` checks `CollectionFormat::multi`. `has_deep_object_query` compares the stored byte with a cast `StyleCode::deep_object`.

The cause is that the three families share one numeric space by position. Label, ssv and space-delimited all come out as 1, and only the call site decides which one was meant. The fix is to give `StyleCode` the path and collectionFormat names as well and to carry that type end to end. I could keep the family enums and the byte-casting helper, which is the pattern the code already has, but that keeps the ambiguity and the casts. Dropping `style_code`, `PathStyle` and `CollectionFormat` leaves `StyleCode` as the single vocabulary. The enumerators probably need distinct values, but I should confirm that in the decoding-hints header.

Because codes can no longer come from table positions, the loader tables pair each name with its code. `read_code` returns `names[0].code` when the key is missing or is not a string, which keeps csv (or the first entry of the other tables) as the default. Unknown names still produce a `BadValue` error. `read_collection_format`, `read_collection_format_multi`, `openapi3_parameter`, `swagger2_parameter`, `parameter_hints` and `has_deep_object_query` all switch to `StyleCode`. The `style` fields on the parameter models probably need the same change.

Some behaviour must stay exactly as it is. `collection_delimiter` still falls through to ',' for csv and anything else. Label still strips leading '.' and matrix strips leading ';'. Exploded label objects still split pairs on '.', matrix ones on ';' and other path styles on ','. multi still returns the text as a string. The table-driven test should use named constants for every style in each family and check that each row decodes as before. Loader tests should check that an absent collectionFormat yields csv and that an unknown name is rejected.